The table-driven auto-report tests each reset state by hand at the top of every row, and they do it inconsistently. One test clears only the reported flag of event 6's status, while the others wipe the whole status. Leftover fields from a previous row can leak into the next one in that test, and the copied reset code invites further drift. Every row in these tests should start from the same clean baseline: an empty event queue, a default status and the clock at the standard start time.

Right now three loops in the AutoReportTest fixture begin each row with their own copy of the reset: zero evt_in and evt_out, then set the clock to eventtest::kStartS in microseconds. Two of them also replace st(), the status of event 6, with a default EventStatus. PeriodsMissedWindowsAndDisabledEvents only zeroes st().cIsReported. Any other status field a previous row touched, other than ulNextReportTimeSt which each row sets explicitly, carries over. That makes the row results depend on table order, which is what a SCOPED_TRACE table is meant to avoid.

I want one fixture helper, defined next to the existing helpers like Printed and st(), that performs the full reset. Each loop then calls it first. Copying the full reset into the first loop would also fix it, but a shared helper keeps the three from drifting apart again. The helper should not reset the orvel_event configuration. Rows set is_event_enable and report_days per row, and the one-second-window test sets auto_report once before its loop. Resetting config inside the helper would break that test.

Moving the first test to a full status wipe is a real change in behaviour. If any of its rows quietly relied on state left by an earlier row, it may now fail. That failure would expose a bad table entry, not a fault in the reset, so I should rerun that test and look at any row that flips. No production code is involved. The later tests should behave exactly as before, since their reset is unchanged.